Float cells in the table JSON are formatted by their own local routine. The project has a shared text form for floats, and JSON should use it, so a float reads the same in JSON as everywhere else. A value that cannot be formatted must still become null.

Right now `TableSerializer<float>::to_json` writes the float into a 32-byte stack buffer with `std::to_chars`. It null-terminates the result and parses it back with `strtod`. That stores the shortest decimal that round-trips the float, not the wider double expansion. If `to_chars` reports an error, the cell becomes `nullptr`. The logic works, but it is a second copy of float formatting. I would rather route it through `ShortestFloat` in "hod/text_forms.h", so there is one place that decides how a float reads as text. With that, `<charconv>` is no longer needed here.

The error path has to survive. I am treating an empty string from `ShortestFloat` as the failure signal and mapping it to null, as the `to_chars` error did. That contract still needs a look in text_forms before I rely on it. The early null branch above stays in place. After that, `strtod` on `c_str()` hands nlohmann a double as before. A test should pin down that values such as 0.1f, `FLT_MAX` and the smallest subnormal come out in JSON matching `ShortestFloat`'s text, and that the null cases still give null.